Learnt-clause minimization keeps walking a reason after it already knows the answer. When the redundancy check meets a literal that rules out implication, the remaining literals of that reason are still visited one by one and ignored. On long reasons this is wasted work on a path that runs for many literals of every learnt clause. The reason walk should stop as soon as the caller has its answer, and the learnt clauses must stay exactly as they are.

Today for_each_reason_literal calls fn on every literal of the forcing clause or range except var's own, and fn returns nothing. In redundant, once a literal is unmarked, not at level 0, and has no reason or a level outside the `levels` mask, the lambda sets implied to false. The next calls then return at once through the `if (!implied) return;` guard, but the loop still runs to the end, reading each literal. I could inline a loop in redundant, but that would copy the clause and range handling that for_each_reason_literal already hides. So I am changing the contract instead: fn returns bool, and the walk stops at the first false. The header comment says the same.

Every caller's lambda now has to return bool on every path. In analyze that includes the early exit for marked or level-0 literals, and the path that counts `open` or appends to learnt_. All of these return true, so conflict analysis visits the same literals as before. In redundant the stale guard goes away, the failing case returns false, and the other paths return true. The clause path of for_each_reason_literal honours the return value, and I still need to check that the at-most-one range path does too. A test should check that minimized learnt clauses come out unchanged. It should also check that marks set by a failed check are still cleared from `top` onward, and that a callback returning false is not called again.